The song-exchange tests still spell byte buffers with the short `Bytes` name: in the tempo helper, in the meta and SysEx payloads they build, in the recorded tempo events, and where they compare file contents. That name is being dropped from the shared code, so the tests should stop depending on it and write the plain byte-vector type everywhere. Otherwise the test file will not build once the name is gone. The tests must check exactly what they check today, with the same expectations and the same payload bytes.

The test file uses `Bytes` as its word for a byte buffer in several places. `TempoOf` returns one holding a three-byte tempo. The time-signature, track-name and SysEx payloads handed to `AddMeta` and `AddSysEx` are built as `Bytes{...}`. `PlayedEvents::tempos` stores pairs of tick and `Bytes`. `PlayedEventsOf` copies `track.DataOf(event)` into a `Bytes`. The export test compares `ReadBytes(wav)` with `Bytes{'o', 'l', 'd'}` and keeps the read text in a `const Bytes`. None of these uses depends on anything but the underlying type, which is probably `std::vector<std::uint8_t>`. I still need to confirm that against wherever the alias is defined today.

The problem is that the alias is being retired from the shared code, so every test that leans on it has to spell the type out. I could add a local `using Bytes = std::vector<std::uint8_t>;` at the top of the test and leave the rest alone. That would bring back the very name the project is removing, and it would quietly disagree with the real APIs if their parameter or return types ever change. Writing `std::vector<std::uint8_t>` directly keeps the tests honest about what `AddMeta`, `AddSysEx`, `DataOf` and `ReadBytes` exchange. So I replace each use in place.

I need to check that the braced lists still compile. `std::vector<std::uint8_t>{'B', 'a', 's', 's', '\t', 'I'}` converts character literals to `std::uint8_t`. List-initialization allows that because the values are constant expressions that fit the range. The same holds for `{3, 2, 24, 8}`, `{0x7E, 0xF7}` and `{'o', 'l', 'd'}`. The `EXPECT_EQ` against `ReadBytes` keeps its extra parentheses so the macro does not split on the commas inside the braces. It also needs the two sides to have the same type, so I should look at what `ReadBytes` actually returns. In `PlayedEventsOf`, the `emplace_back` builds the vector from the iterator pair `data.begin()` and `data.end()` exactly as before, so whatever `DataOf` returns still works as long as it has those iterators.

The longer type name pushes a few lines past the column limit. I break the track-name `AddMeta` call and the tempo `emplace_back` onto continuation lines aligned with their opening parenthesis. Formatting is the only thing that changes there. The payload bytes, ticks and channels stay as they are, so the import report texts, such as the "Imported 16 notes; 10 dropped" expectation, and the shared-pattern naming checks are unaffected.

Beyond this file, anything else in the project that names `Bytes` will stop compiling once the alias is removed. That includes other tests, the MIDI file code and the helper that defines `ReadBytes`. I should search the whole project for the name and convert each use the same way, rather than assume this file is the only one. If some production header still exposes the alias for now, the tests will compile either way. I still prefer to drop the dependency here so that removing it later breaks nothing.

Since the behaviour does not change, the existing tests are the check. The file must build without `Bytes` in scope, and every expectation must hold as before. That covers the tempo bytes recorded from the exported file, the three-byte `"old"` file that survives a failed replace, the demo's round-tripped event listing, and the import report counts. No new test is needed. The point is that the same assertions still pass against the spelled-out type.